In the input field, paste via Ctrl+V works, but it is not clear that undo and redo work through the platform's standard key sequences. Users expect undo to restore the text from before the paste, and redo to bring the pasted text back. The test should cover this.

The test puts "12" on the clipboard and sends Ctrl+V to the window handle. It then sends Ctrl+C and checks that the field reads "12" in both cases, which confirms that editing shortcuts act as commands rather than typed characters. Nothing checks undo or redo, so either could be swallowed or turned into text without anything failing. The field probably receives these keys through the same path as the other shortcuts, but that path still needs a look.

Before the paste I record the field's text. After Ctrl+V I assert "12", then send QKeySequence::Undo and expect the saved text back. Then I send QKeySequence::Redo and expect "12" again. The existing Ctrl+C check keeps running after that. I use the standard key sequences rather than hardcoded Ctrl+Z or Ctrl+Y, because redo's binding differs between platforms.